A login must give up on a Firebird server that stops answering partway through. Today the login time-out only helps when the server never answers at all. If the server answers the first step or steps of the login and then goes silent, opening a connection or attaching to the services manager hangs. It can wait without end, or until something outside cuts the connection. The attach should fail with a clear error at the login time-out, whichever login step the server stops at. Tests should prove this for both the driver connection and the services manager.

The existing tests already cover a services manager that accepts and never answers, using the mute listener. The client library's own time-out catches that case. But the time-out that travels in the parameter block covers only the login's first answer. After that the client waits on its socket with no bound. Both the driver's Open and FirebirdServices::Attach trust the library here. Attach even reads an elapsed time close to the time-out as "the server did not answer". A server that replies once and then keeps silent gets past all of this.

I want the waiting socket shut down when the time-out runs out, the same way the services code already ends waits after the attach. The attach has no handle until it returns, and the connection's sockets are unknown while it runs. So the guard has to find them as the TCP sockets that are new since a snapshot taken just before the call. Sockets the process already held must never be shut down. The socket scan and the deadline thread move out of the services file into a shared header, so the driver and the busy-check attach can use them too. When the deadline has fired, the driver raises its own "did not answer the login" error as a network error. Otherwise the library's status could be read as a rejected login.

The tests need a proxy that forwards normally and goes silent after a given number of the server's replies. For the connection, I try 1, 2 and 3 replies with LoginTimeout=1. Each Open must throw EDatabaseError in under 11 seconds and leave the connection closed. The proxy must not report Released(), which proves the wait ended at our deadline and not at the proxy's own one-minute cut. The services test loops over the mute listener and a proxy silent after one reply, and checks Released() on that proxy afterwards.